Adding an MCP server to the Mac's agents misjudges the Codex config. A table spelled differently from the one form we search for (inline, dotted keys, quoted, spaced) goes unnoticed, so we append a duplicate and Codex then refuses to start. A commented-out table is wrongly taken as present. We can also write a config that does not parse. Separately, when Claude Code already has the server, its tool rejects the name and the whole add fails. Existing entries in either agent should be recognised, and Codex's config must never be left unparseable.

Today `codexConfigHolds` takes the file's text and looks for two literal substrings: `[mcp_servers.slug]` and the double-quoted form of the same header. That misses every other valid TOML spelling of the same table. These include an inline `exa = { url = ... }` under `[mcp_servers]`, a dotted `mcp_servers.exa.url = ...`, a single-quoted key, and a header with spaces and a trailing comment. It also matches a header inside a `#` comment. `addToCodex` trusts this check and then appends. When the check misses a real table, the result is a duplicate key, and Codex won't start on such a file.

The substring approach can't be patched into correctness, so I'll parse the config as TOML. `CodexConfig::parse` takes the raw bytes and exposes `isValid`, `error`, `hasServer` and `serverURL`. `addToCodex` reads the file with `readData` rather than `readText`. If the file doesn't parse, I stop with a "Couldn't read your Codex config: " line and leave it untouched. That covers both non-UTF-8 bytes and a config that already has a duplicate table. If the parser reports the server, I keep the existing "already in your Codex config — left as is." message.

I still append rather than re-serialise, because a rewrite would lose the user's comments and layout. Appending has its own trap: a config can be valid yet hold a non-table value under the slug, such as `[mcp_servers]` with `exa = "..."`. Appending our table then creates a duplicate key. So I parse the candidate text before writing. If it is invalid, or if `serverURL(slug)` doesn't come back as the address, I fail with the "Couldn't write" prefix and write neither the config nor a `.bak`. To turn bytes into the text I append to, I'll decode UTF-8 with `ConvertInitialBom`, which keeps a leading byte order mark in the string, so the file written back still begins with the user's exact bytes. The backup can reuse the bytes I already read instead of reading the file a second time.

`isConfigured` has a related gap. Codex counts only when `config.toml` exists. If Codex is installed with no config yet, a server that only Claude Code has would be reported as configured everywhere. I'll pull the folder-or-binary test into `codexPresent`, shared with `addToCodex`, and count Codex whenever it is present. I'll also move the `~/.claude.json` lookup into `claudeCodeHolds` so it can be reused.

That reuse matters in `addServer`. Claude Code's `claude mcp add` refuses a name it already has, and that nonzero exit marks the whole fix as failed. If `claudeCodeHolds` is true, I skip the tool, log that the server is already in Claude Code, and still count Claude as reached for the "No AI agent" check. The Claude Desktop hint should only say "the Code tab already has it" when Claude Code actually has the server. The failure condition stays tied to the tool's exit code, so skipping the tool never counts as a failure.

Tests should cover several cases. Each alternative spelling is recognised, with the file byte-for-byte unchanged and `isConfigured` true. A commented-out table is not recognised; the new table is appended after the comment, which stays. The string-valued `exa` case fails with the write prefix and leaves no backup. Latin-1 and duplicate-table configs fail with the parser's message and stay as they are. The MCP section tests that rely on `isConfigured` will probably need a Codex config in their fixture now that Codex counts whenever it is present.